Loading an XML settings file is supposed to fail when elements nest more than 64 deep, but some documents get past that limit. When a file starts with a byte-order mark or has an XML declaration, TinyXML reads it as UTF-8. A stray multi-byte lead byte there makes TinyXML swallow the bytes after it, end tags included. The limit check still sees those end tags, so a document it judges shallow can parse far deeper. Such files should be refused with an empty document. Valid UTF-8 files, and plain byte files with neither mark, must keep loading as they do now.

Today `loadFile` reads the regular file and normalises line ends. It then runs `nestingWithinLimit` on the raw bytes and hands the text to `doc.Parse` with `TIXML_DEFAULT_ENCODING`. The nesting check reads byte by byte, so every `<` and `>` counts as markup to it. TinyXML always agrees with that when it reads the document byte by byte. When it decides the document is UTF-8, it takes a lead byte together with the bytes that lead byte announces, whatever they are. Repeating `<a>` followed by `\xF0` and `</a>` then looks balanced to the check, while TinyXML never sees the closing tags and keeps nesting deeper. The two disagree only when the bytes are not valid UTF-8. In valid UTF-8 the bytes after a lead byte are continuation bytes in 0x80–0xBF and can never be `<` or `>`.

One option is to teach the nesting check to skip bytes the way TinyXML does. That ties the check to TinyXML's decoding quirks, and it would still accept broken text. Refusing all non-UTF-8 input is also wrong: a document with neither a byte-order mark nor a declaration is read byte by byte, and Latin-1 values there load fine now. So I refuse only when both hold: TinyXML would read the document as UTF-8, and the document is not valid UTF-8. `readAsUtf8` looks for the three-byte mark at the start, or any `<?` followed by "xml" in any case. I treat every declaration as UTF-8, whatever encoding it names. That is deliberately broad, and it costs at most refusing some odd declared-encoding files that are malformed as UTF-8 anyway. `isValidUtf8` is a strict validator. It allows lead bytes C2–DF, E0–EF and F0–F4 only, and it refuses a sequence that runs past the end. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. Every later byte must be a continuation byte.

The new check sits next to the nesting check in `loadFile`, so it fails early in the same way: false before parsing, with the document left empty. The header comment on `loadFile` needs a line saying that such documents are refused. `std::tolower` needs `<cctype>`.

The tests should cover several cases. A byte-order mark followed by many lead bytes placed before end tags must be refused. So must a declaration followed by the same, and so must a capitalised `<?XML` declaration with a single stray lead byte. In each refused case `doc.FirstChild()` should be null. Valid UTF-8 after a mark or a declaration, including a four-byte character, must load with the value unchanged. Latin-1 bytes with neither mark must also load exactly as written.